The health report's device-error record is labelled "TapeAlert flags", but it only holds the platform's device-error fields, so any TapeAlert flag the driver read without a matching field is dropped. Health and tapealert should show TapeAlert flags the same way: by number, name and class. When the flags can't be known, the report should say why. Users coming from mt also need its asf and rewoffl words. The logs command should accept a page number such as 0x2e or 46 as well as a name. Log pages should stand apart from the health code.

Today DeviceErrorRecord walks DeviceErrorNames and emits whatever fields the platform's WMI_TAPE_PROBLEM_DEVICE_ERROR sets, under "tapealert_flags". That mislabels the record and hides flags the driver did see. When the driver sends LOG SENSE of the TapeAlert page (0x2E) while building that record, the answer is already in the RequestEnd's command traces. I'll add a Fact<uint64_t> tapeAlert to HealthFacts, with bit n-1 standing for flag n. It is Known when the sent page parses as the TapeAlert page. It is Unknown with a reason when the command wasn't answered or the answer is some other page. The record becomes "device_errors", and after it come either the full flags or an unknown "alerts" entry carrying that reason.

To keep health and tapealert from drifting, I'll replace the per-command TapeAlertRecord with one TapeAlertFlagsRecord(bits) declared in the header. The "reading clears the drive's flags" wording becomes TapeAlertClearsNote, so every command can share it. Append is a small local helper in the health code. Once logs move into their own logs.cpp they need it too, so it moves to the shared helpers beside Bytes and Plural and gets a declaration here. LogPageCode's comment should state that numbers are accepted now. Whether its parser actually takes both 0x2e and 46 still needs a look.

The motion section gains RunAbsoluteFile (rewind, then space forward over the filemarks) and RunRewindUnload (rewind, then unload). asf's count comes from CountOrOne, so a bare asf means one filemark. Tests should pin down several things: the health JSON carries device_errors and alerts, with the unknown reason when no TapeAlert page was sent or the answer is not that page; flag 64 maps to the top bit; and each mt word runs its two steps in order.